The Ombrisk plugin has no editor today: when a host asks it to open its window, nothing appears. It should open the real editor page, with the background artwork, knobs and switches tied to the parameters, so users can see the effect and adjust it.

Right now the Ombrisk constructor fills in the parameter table through InitOmbriskParameters and stops there. No editor-creation callback and no layout callback are registered. The base class therefore has nothing to build a graphics context from, and it has nothing to place controls on. The editor code now lives in its own unit. CreateEditorGraphics builds the platform window, or returns nullptr where no window backend is compiled in. LayoutEditor adds the strips and controls. What remains is to hand both to the base through SetEditorCreateFunction and SetLayoutFunction, right after the parameters exist, since the controls bind to parameter indices.

I capture this in the creation lambda, and that is fine because the delegate owns the callbacks. The layout lambda needs no capture. I keep the editor code out of this file so the constructor stays thin and the page can be driven headless in tests. The tests should check that the drawn pixels match what the artwork and geometry predict, and that opening and closing the page many times leaves no GL objects or memory behind. On non-Windows builds, the nullptr path should open nothing and must not crash.